The strip charts always label the point axis with point numbers, so an operator cannot tell from the chart how much time a stretch of data spans, or when a point arrived. The chart's context menu should let them pick how that axis is labelled: by point number (the default), by seconds since the first point, or by clock time. The choice should show at once, and whoever hosts the chart should learn of it. This has to work on both the acceleration and the gyro strip charts, and tests should confirm that the drawn tick labels really follow the choice.

Today `TChartNavigation::FillMenu` offers hold and live actions but nothing about the point axis. The chart probably already knows how to render its x ticks as numbers, seconds or clock times, through its point-label setting. That still needs a check. So the gap is mostly in the menu. I plan to add a "Point axis" submenu of three checkable actions in one exclusive group: "Point number", "Seconds since start" and "Clock time". Each action is checked when it matches `chart_.PointLabels()`. Triggering one calls `chart_.SetPointLabels` and then emits a navigation signal, so the window can remember or forward the choice. The chart is set before the signal fires, so a listener already sees the new labels. The header needs the signal declared under `signals:` and a comment saying that.

I could have the host window watch the chart for changes, but the navigation object already owns the menu and uses `ConnectGuarded` for its other actions. Emitting from there keeps the menu logic in one place and follows the pattern of `HeldChanged`.

The test has to check more than the checkmarks: it should look at the labels actually drawn. It feeds 1000 frames, builds the menu, finds the submenu, and checks that it has exactly three entries with the first checked by default. Then it triggers the entries in the order Seconds, Clock, Number. After each one it calls `RepaintNow` and compares every entry in `tickVectorLabels()` with a label computed from the matching tick, rounded with `std::llround`. Seconds is the index times 5 ms, written with three decimals. Clock is `kStartMs` plus index times 5, formatted "HH:mm:ss.zzz". Number is the index itself. Going back to Number last shows that the choice really reverts and does not stick. The test also records the signal's values and expects exactly that sequence of three. It asserts that there are ticks at all, and that ticks and labels have the same count, so an empty axis cannot pass by accident.

A table of cases with a `std::function` formatter per entry keeps the checks compact, so I need `<functional>`. The test runs under the existing parameterised suite, so both `AcStripChartConfig` and `GyStripChartConfig` are covered. I'll place it in its own anonymous namespace block ahead of the instantiation. That is harmless and keeps the suite registration at the end.